The script engine still switches the main window's script buttons on and off through dedicated calls on the link context, and it pauses with a bare integer. We want the link layer to stop driving the window directly. The engine should announce that a script is running or has finished and leave the displays to follow that. Its pauses should also state their unit explicitly, so an integer can no longer be misread.

Today runScript calls ctx_.disableScriptButtons() when it starts and ctx_.enableScriptButtons() when it finishes, and endRun enables the buttons again on an early exit. The link context is moving away from holding a MainView. It keeps a Terminal and publishes status, busy, script-ready and link-status events on the bus, and the displays listen for those. So the engine should call ctx_.setScriptReady(false) at the start and ctx_.setScriptReady(true) on both exits, which publishes a ScriptReadyEvent. The Ethernet link and port discovery are getting the same treatment, and I follow their pattern rather than keep a separate button API for the engine. I keep the same three call sites so the ready state still toggles exactly where it did before.

In executeLine, wait.pause(1) becomes pause(1ms), with a using-directive for std::chrono_literals at namespace scope. The Waiter probably takes a duration now, since the clock's createTimer already receives 1ms elsewhere. I still need to check that this file includes <chrono> or gets it transitively. A test should subscribe to the bus and confirm the order. A run should publish ScriptReadyEvent false first, then true at completion, and true again on the endRun path.